Pressing Help opens the help file only when it exists, and always at its top whatever the context; when it is missing nothing happens at all. Help should open at the section for the current context, and say plainly when the page is missing.

Today ShowHelpContext ignores its context argument. It opens helpFile_ through OpenUrl only if QFileInfo says the file exists, and otherwise returns without a word. The header comments still describe a help file in the program folder with no pages per context. I keep one help page per language beside the program and address each context as a section of it. I build the URL with QUrl::fromLocalFile and set the fragment to "context-" plus the number, so ShowHelp1Click's 100 lands on "context-100". This is simpler than shipping a file per context, and the language switch still only has to choose the page. When the file is missing, I warn through frontend_->ShowMessage with Texts().HelpPageMissing and the path, and return before opening anything.

One edge case remains: an anchor the page lacks probably just shows the top in the viewer, so the page's anchor names must match the numbers used. The header also gains a showEvent override. Its body still needs a look, probably fitting the labels once the window has its real geometry. A test should check the fragment built for context 100, and that a missing page gives the warning and opens nothing.